On high-density screens (for example, a display scaled to 200%), the cube picture in the main window is drawn at its nominal pixel size and then stretched to fill the screen, so its outlines and stickers look blurred and blocky. The picture should be drawn at the screen's own resolution, so that the slanting edges of the cube are crisp. The picture should otherwise look exactly as it does at normal density: the same colours in the same places, with only the outlines drawn more finely. That keeps existing behaviour and comparisons valid.

The picture box currently owns a single QtCanvas. The drawing procedures draw on it at the box's pixel size, and paintEvent blits its image at the origin. On a screen with a device pixel ratio above one, the toolkit scales that image up, so every cube line is drawn at the coarse resolution. I am giving PictureBox a ratio: either one passed to the constructor or, if that is 0, the screen's rounded devicePixelRatioF. When the ratio is above one, the drawing goes through a DeviceCanvas wrapped around the real surface. canvas() returns whichever is in use, and surface() exposes the QtCanvas that holds the finished image. paintEvent then draws that image into a rectangle of boxWidth_ by boxHeight_, so the larger image lands in logical coordinates. Mouse conversion must stop asking the canvas for its scale, because the wrapped canvas may not be the one that was set. So the box keeps scaleWidth_ and scaleHeight_ itself. The background image probably also has to be built at the finer ratio, which is what SetBackgroundRatio on QtCanvas is for.

I considered simply setting a device pixel ratio on the QImage and drawing with QPainter scaling. But the drawing code works in integer pixel primitives such as Column, and those would come out as blocks. A separate canvas that multiplies coordinates keeps the cube drawing code unchanged. The test fixture's PixelAt now has to read surface() rather than canvas().

The test builds two boxes, at ratio 1 and ratio 2, with the same size and scale. It paints a solved cube with one face turned, so there are slanting outlines, and checks that the finer image is 460 by 460. For each pixel in the plain image that has a cube colour (a face colour or black), it checks whether all four corresponding device pixels match. Sky pixels are skipped because the background is smoothed differently at each size. Differences should appear only along slanted lines. Requiring fewer than one in ten pixels to differ separates a correct rendering from one shifted by a device pixel.